Some scene names cannot work in the viewer, and the tool says nothing about them. A name that begins with a digit (such as "5OHO2eH6lSV5spqm" or "007") is taken by the viewer as a scene number, not a name. A name holding a comma, an apostrophe or an opening parenthesis breaks the viewer's unquoted loadscene(...) actions. Links to such scenes fail silently on the published site. Both a run and --check should warn on the script line and suggest the fix. This must hold even when the character is written as a numeric reference, and must not fire on ordinary two-byte text.

Today a scene name is checked for XML trouble, such as a stray quote or an ampersand that begins no reference, and cross link targets are checked against the scene list. Nothing asks whether the viewer can use the name. In the viewer's actions the name is written bare, as loadscene(name). A leading digit makes the viewer read a number, and ',', '\'' or '(' end the name early. The tour builds cleanly and then the links do nothing.

I mean to judge the name after its character references are resolved. "&#00053;x" is really "5x", and "x&#00040;y" really holds "(". The digit warning should name the number the viewer will read: the leading digits taken as a number, so "007" gives 7 and "5OHO…" gives 5. It should also suggest a letter in front, as in "s007". A digit later in the name, as in "x5", is fine. I warn on the cross link target too, because the digit problem appears there by itself, but there I tell the author to fix both the target and the scene's name. For the stop characters I name the character and quote the loadscene(…) text the viewer will see. The fix is to leave the character out, since no quoting is available. Two-byte codes need care. A trail byte of a double-byte character must never be read as ASCII, and a lead byte is never a digit, so "\xb0\xa1\xb0\xa1" passes. I could have folded these checks into the existing markup checks, but those are about the XML. This fault lies in the viewer's action language, so its messages say so.

The test should pin down each variant with its exact text and line number. That means a plain leading digit, leading zeros, a digit written as a reference, a digit that is not first, each stop character including one written as a reference, and a double-byte name that stays quiet.

Separately, --check now also reports on the site files the tour needs, such as tiles. Its stderr is therefore no longer the same as a run's stderr. The existing comparison in LoneLeadBytesAndMarkupInWords has to go through scriptFindings, which keeps only the script's findings and their count. The comparison with a plain run stays as it is.